When a confirmed gestión is saved, the management window's title changes to the reminder text ("GESTIÓN a punto de vencer, ROSALEDA") instead of keeping "Fichero de Gestiones ( 7 - ROSALEDA )". That text belongs on the agenda reminder, not on the window.

The test for the confirmed save currently expects the window title to become "GESTIÓN a punto de vencer, ROSALEDA". So the save path probably sets the window's own title to the reminder caption it builds, maybe as a leftover way of passing the caption along. That pins the wrong behaviour: the user loses the window title that names the community. The reminder text belongs in the CAPTION column of the AGENDAX row for CODCOMUNIDAD 7 and COD_GESTION 1.

I fix the window code so the caption goes only into the agenda row, and I update the test to match. It should check that the stored CAPTION is the reminder text and that the title stays "Fichero de Gestiones ( 7 - ROSALEDA )". The other checks stay as they are: the one AGENDAX row, the user ANA, and the two folders. The rejected path still writes nothing. The agenda saving code is changing alongside this, so I still need to check that the caption goes through it whole.